Writing a book of speech to a card is slower than it needs to be. Each file goes over in many small pieces, and the copy waits on the device more often than it has to. The copy should run faster, while progress still follows the device and Cancel still answers within a fraction of a second.

Right now DefaultCopyChunkSize is 1 << 20, so a book file takes many small calls. The write-behind in CopyBookFile gives each chunk to the device with sync_file_range, and once FileCopied reaches WriteBehindLag (a fixed 16 << 20) it waits for the range that far back. I want larger pieces, 8 << 20, so one book file is copied in one or two calls. A cancel is checked between pieces, so it is still seen quickly. A fixed 16 MB lag would then be only two pieces, so I tie the lag to the piece size as 4 * DefaultCopyChunkSize. That keeps the device a few pieces behind the copy, instead of letting it run far ahead or forcing a wait on almost every call.

The header comment on the copy routine needs to say this: each piece goes to the device at once, and only a long file waits for the device. Files shorter than the lag never wait, and the book's single flush at the end picks them up. Separately, the recorder thread runs BuildMP3Info on each book twice, once to measure sizes and again in WriteBook. I can keep the file list from the measuring pass and pass it into WriteBook. Tests should check that a file larger than the lag is copied exactly and keeps its modification time, that a cancel partway through removes the partial target, and that a file smaller than one piece still copies correctly.